The amount field reads only its first 13 characters. A long amount such as "-2,000,000,000" therefore gets cut off and taken as a much smaller figure, a tenth of itself. The whole figure should be read, and a figure too large for an amount should give no amount at all.

Right now readAmountText takes text.substr(0, kAmountTextLimit), where the limit is 13. It trims that, parses it, and rejects the value only if it falls outside the int32 range. With thousands separators and a sign, a valid int32 figure like "-2,000,000,000" runs to 14 characters. Truncation drops the last digit, so the parse yields a tenth of the intended amount and the range check passes. That is worse than failing. "1,234,567,890,123" is currently read as 1234567890, silently. The range check already does the real bounding, so I'm dropping the substring and the constant, and updating the header comment. Before deleting kAmountTextLimit I still need to grep for other users of it.

The tests should pin down four things. "-2,000,000,000" should read as -2000000000. "-12,345,678.95" with two decimal places should read as -1234567895. "1,234,567,890,123" should now give nullopt. The existing "9999999999" rejection should keep working. One thing I can't confirm from this function is whether parseAmount's int64 stays sane on very long input, so that is worth a look.